The test claiming a new run starts with nothing held only compares run fields with a fresh run, so leftover events or a stale balance extent from the previous run could slip through unnoticed. The test should prove the new run fully matches a fresh one, including its events and balance high.

Today the test fills the stock, runs the simulation with a scripted source that yields nothing, and checks only that RunFields(s) equals RunFields of PlayScripted({}, 10). That comparison covers whatever RunFields gathers, but whether it includes the recorded event codes or the whole-run balance extents still needs a look. If the reset path forgets to clear the event log or the BalanceExtents tracker, this test would still pass, so the claim in its name is only half pinned.

I keep one fresh reference state in a local rather than calling PlayScripted twice, and compare three things against it: RunFields, test_support::EventCodes, and BalanceExtents.Whole().high. I put the high in its own EXPECT_EQ so a mismatch prints both values. The fields and event codes share one EXPECT_TRUE. I leave RunFields itself untouched so other tests that use it keep their meaning.